When adding a folder from disk is stopped partway, the library currently throws away the whole new folder. If, while the add was running, the user moved an existing item into that new folder (or a phone uploaded into it), that unrelated item gets deleted along with the folder. A stopped add should remove only what it stored itself. Folders still holding other content should stay, and only folders left empty should go.

Today, when addFile catches a cancelled LibraryError, it calls deleteFolder on the new folder's id. That is blunt. It wipes the whole tree, including anything that came into it from elsewhere while the copy ran. The onChange callback lets the user act between stored files, so an item moved in mid-add would be lost along with its stored file. The tree is also taken back on a move add, where the originals are already gone. I want the undo to take the list of items this add actually stored. Under the library lock, it should erase only those items. Then it repeatedly marks folders in the descendant tree that hold no remaining item and no unmarked subfolder, removes them, and calls forget, all in one mutate. After that it removes each stored directory. The decision has to happen inside mutate, because another writer could change the contents at any moment. A moved add is left alone, since what it moved is whole.

The test should build a small album with a subfolder and an unrelated outsider file. In onChange, once the new folder holds its first item, it requests the stop and moves the outsider into that folder. It then checks that the add throws cancelled and that exactly one folder and one item remain. The remaining item must be the outsider, sitting in that folder, and the files directory must hold only the outsider's stored entry.